A credit note whose description contains a NUL character can currently be handed straight to the business object and saved. It should be refused before the write, with a message that names the description field, the same way bad figures are already refused, so stored text cannot be silently cut short.

The test refusedFigures already checks that figures a form would refuse, such as discounts over the limit or a returned quantity of zero or below, are refused when a note reaches the business object without going through a form. The refusal happens before the write, and the message names the field, like "The quantity of RICE must be a whole number from 1". Text fields get no such check. A note set through setNote with an embedded QChar(0) probably goes through insert untouched, and text containing a NUL can be cut short or mangled further down.

I want the insert path to check the note's description and refuse a NUL with "The description may not hold a NUL character". That makes it the same kind of pre-write check as the figure checks, not a job left to the storage layer. The validation code itself is in another file and still needs a look. For the test, I will add a "description" row to refusedFigures_data and a branch that sets the note to "torn", NUL, "bags". The test must show that insert returns false and that the message matches. The comment above the test should now speak of texts as well as figures.